Loading a project with many imports spends far more time on bookkeeping than it should. Every import in a directory re-resolves that directory's whole path from scratch. Every successful file read builds an error display name that is never used. UTF-8 checking goes byte by byte. The in-memory loader copies each module's text on every read. I want resolution and reading to be noticeably cheaper for the common case: plain absolute paths, ASCII-heavy sources, repeated imports from the same directory. Every resolved key, every error kind and every message must stay exactly what it is today.

Today `check_no_symlink` splits the joined import path, rebuilds the parent, and calls `real_path` on it. It then calls `real_path` again on the canonical parent joined with the file name, and compares that result with the joined path to reject symlinks. `resolve_fs_import_path` does this for every import. So ten files imported from one directory walk that directory's path twenty times. `read_source` computes `display_source_path` with the project root up front, even though only the error branches use it. `find_utf8_fault` steps through `check_char` one sequence at a time. `VirtualModuleLoader::read_source` builds a `std::string` key for the lookup and returns a copy of the stored text.

For resolution, I'll move the body of `check_no_symlink` into `canonical_file_path`, which takes an optional map from the parent text as written to its canonical path. `FsModuleLoader` keeps that map as a mutable member, since a loader belongs to one call. `check_no_symlink` passes null and behaves as before. The file component still needs checking. Rather than always running `real_path` on it, I'll first try `readlink` on the joined path. Failure with `EINVAL` means the entry exists and is not a link, and since the parent is already canonical, that is exactly what `real_path` would confirm. Any other outcome (a link, a missing entry, another error) falls through to the existing `real_path` comparison. That keeps the FileNotFound and "symlinks are not allowed in imports" errors unchanged. A NUL byte in the path also falls through, so `c_str()` never silently truncates it.

The path helpers get a fast path for plain absolute paths: absolute, with no empty, "." or ".." pieces. For those, `parent_path` and `extension` can use the last slash directly instead of splitting and rejoining. `inside` can accept a root that is a textual prefix followed by a slash or by the end. `split_path`, `join_parts` and `join_path` reserve their output. `to_utf8_lossy` takes its string by value, so that valid text, the usual case, is moved through rather than copied. Its callers move into it.

Reading gets three changes. `read_regular_file` takes the display name as a callable that `read_source` builds lazily. The read loop stops once it holds at least the size the file reported and a read came back short of the buffer, which saves a final empty read. A file reporting size zero, as kernel files do, still reads until EOF. The UTF-8 scan skips eight-byte words with no high bit set, copying each word with `memcpy` to stay clear of alignment problems, and it must still report each fault at its own index. For the virtual loader, I'll store each text once as a shared immutable string. A new virtual `read_shared_source` hands out that string without a copy. The base class default wraps `read_source`, and `read_source` itself still returns a copy. `modules_` becomes a heterogeneous-lookup map so a `string_view` key needs no allocation.

The header needs the `SharedText` and `CanonicalDirs` aliases, the new declarations, and the cache member. Callers that want the shared text probably need a look to switch over.

Tests should pin the cache: resolving a fixed set of imports twice in one loader must give identical answers each round. The set should include a plain file, a file symlink, a dangling link, a missing file, a directory, a linked directory, a path with "." and "..", and an escape outside the project. Another test should read `/proc/self/status` fully. A third should cover ASCII runs of lengths 0 through 25 around a valid multibyte character and around an invalid byte, checking that good text is accepted and that each fault is reported at its correct offset.